Texture records take their sizes from the file, and the size checks are too loose. A side length near the 32-bit limit can push the byte count past what the 64-bit check can hold. A zero-by-huge picture passes the check. A file with many pictures, each under the limit, can still make the reader allocate far more than any real game file needs. Separately, a texture built from caller-supplied pixels whose buffer is shorter than its dimensions goes to the GL anyway. All of these should be refused up front with a clear error.

Today checkSizes rejects negative sides and then compares int64_t(4) * dimX * dimY against kMaxPixelBytes. Both sides are int32_t, so that product reaches about 4 × (2^31)² in the worst case, which is past the int64 range. A large enough pair of sides can wrap and slip under the limit. A picture with one side of zero and the other enormous also passes, because the product is zero. So I bound each side on its own first. I use a new kMaxDimension of 16384, which is no more than a GL takes anyway, and only then form the product. With each side capped, the multiplication cannot overflow.

The per-picture limit still lets a file list many large pictures, each allowed, and the reader pays for all of them. Counting this inside Texture would only see one record. The stream is the natural owner, since one stream is one file. So the input stream gets a texel budget that read spends right after checkSizes, before the compressed length or any data is read. That method sits in a different source file and needs its own declaration in the header and two fields. Spending dimX * dimY in int64 is exact now that the sides are bounded. A reader that knows its files are smaller can tighten the budget.

The constructor that takes an rgba vector stores it without looking at its length, yet the upload reads 4 × dimX × dimY bytes from it. I check the length there and throw IllegalArgumentError when the vector is too short. I repeat the check in init() as an IllegalStateError, in case mData changes between construction and upload; I still need to confirm whether anything can shrink it. In constructRGBA, a picture with zero texels has nothing to fill. I return before the reader reserves memory, since the row handling after that probably does not expect an empty picture.

Tests should cover several cases:
- Sides just above kMaxDimension are refused with the "too large" FormatError, even when the other side is zero.
- A pair near the int32 limit cannot wrap past the check.
- A stream holding pictures that are each legal but together exceed the budget fails on the picture that crosses it.
- A zero-sized record reads without error.
- The rgba constructor throws for a buffer one byte short but accepts an exact one.